Two fight tests, the new warrior killing a monster on the first floor and the disabled test of a character that only rests beside a monster, each carry the same inline walking logic. It explores until a monster is in sight and heads for a square next to it. The copies can drift apart, and any further fight scenario would need a third. I want this "get next to a monster" step in one shared place that both tests use, with the same behaviour as today.

Both tests call walker.WalkUntil with the same two lambdas. The first is a stop condition: KeyTowardAMonster(sight) returns nonzero once a monster sits next to us. The second is a goal predicate over a square (x, y): it loops over kWalkKeys and returns true if any neighbouring cell at (x + dx, y + dy) holds a glyph that IsMonsterGlyph accepts. The bool that comes back is asserted true, with Described(walker.Look()) as the failure message. Nothing differs between the two copies. The duplication is the only problem. If one copy is changed, for example to skip some glyphs or widen the target, the tests would quietly walk in different ways.

I'll lift the call into a small free function next to KeyTowardAMonster and ExperiencePercent. It takes the DungeonWalker by const reference, since both copies call WalkUntil directly on the walker, and it returns the result of WalkUntil unchanged. Each test then reads const bool beside = WalkBesideAMonster(walker) and keeps its own ASSERT_TRUE and diagnostic. I keep the assertion in each test rather than in the helper, because a helper that asserts would need ASSERT-in-void-function tricks and would hide which test failed. I considered adding this to DungeonWalker itself. That would pull monster-glyph logic into a general walker, and only this file needs it, so a file-local helper fits better.

The lambdas move into the helper exactly as they are, so no behaviour changes: same stop test, same eight-neighbour check through kWalkKeys. The disabled test stays disabled. No new test is needed. The enabled warrior test already exercises the helper end to end, and the refactor is right as long as it still reaches a monster and gains experience as before.